The playback tests build hand-made documents byte by byte, but the helpers that write those bytes are private to one test file. They can also only describe a document with a single page. Other tests now need the same kind of crafted input, including documents with several pages. For example, they need to check how a picture or a font behaves from one page to the next. Copying the byte layout into each test file would let the copies drift apart. The crafted-document helpers should be shared across the test suite and able to describe more than one page. The existing stress tests must still produce exactly the documents they do today.

Today this test file carries its own writers. Le16 and Le32 emit little-endian integers. Document writes a version-5 file with exactly one page: the "IXO" magic, IxoFileKey, the float 5.0, a zero word and 202 zero bytes. Then come a page count of 1, the object count, 96 and 96 for the resolution, an empty printer set-up (record 101 with a zero count), no application data, and a single page offset of 0. After that it writes the object-table entries, and finally the page: another empty 101, the page-start record 5, the records, and the page-end record 6. FontEntry writes a 10-point font entry with a UTF-16 face name padded to 64 bytes. Picture encodes a QImage through a QBuffer. StretchDraw writes record 33. ManyFaces also spells out a text record inline: record 4, the font index, 21, x, y, a length of 2, then one UTF-16 unit.

None of this is specific to these tests, and I want to reuse it elsewhere. The shape of Document is the limiting part. It hard-codes one page and a page offset of zero, so it cannot describe a picture that appears on several pages or anything that spans pages. I'll move the whole set into a shared test header in the test common directory, next to TestUtil.h. The document builder will take the object entries plus a list of per-page record blocks. Its callers here pass a single block, as {records}.

With several pages, the offset table has to hold one entry per page. Each entry must be computed from the lengths of the pages written before it, not left at 0. The page count in the header has to follow the list's size as well. Each page still gets its own preamble, start record and end record. For one page, the bytes must come out identical to what Document writes now. Otherwise ManyFaces, BigJpegsDrawnSmall and BigPngsBeyondTheAllowance would quietly change what they exercise.

I'll give the inline text record a helper of its own, TextRecord(font, x, y, character). That keeps ManyFaces readable and lets other tests write single characters the same way. The odd constant 21 and the length field of 2 go with it unchanged. What 21 means is not clear from here, so I'll keep it exactly as it is rather than guess. Le16 truncates to int16. The loop's largest font index is 499 and the largest x is 499, so nothing overflows. Picture still ignores the result of save. That matches today's behaviour, but a shared helper that silently yields empty bytes could mislead future tests, so I may tighten it later.

Once the helpers move, this file no longer needs QBuffer directly. QImage and QColor stay, because the picture tests still build images here. The anonymous namespace keeps ManyFaces, the image builders and Fixture. The old definitions must go entirely so they do not clash with the shared names, but not the using directive that brings ixo::test into scope. The other test files that start using the header need a look to check that their includes and names do not collide.

The existing tests are the main check. They must pass unchanged, because they depend on the exact bytes: 500 unknown faces, ten large JPEGs drawn small, and three PNGs beyond the allowance. A direct comparison against the old single-page output would pin down byte compatibility. The first multi-page document built with the helper should also play each page independently. That confirms the page count and offsets are written correctly.